Quitting the app or restarting itself while a workspace copy is running can cut the copy off partway. The new data file then exists but the rest does not. Shutdown should wait for the whole copy to finish, within its usual time limit, and not only for the single file currently being written.

copy_workspace checks the destination and creates the folder. It then copies the data file with copy_file_verified, and probably further files after that. The shutdown path, end_process and reexec, now calls end_writes. That call waits until no WriteHold is alive and no pending temporary file is left. Only the atomic write's temporary file and the write probe's file are pending, though. Between two file copies nothing is registered, so shutdown can see an idle registry in the middle of a copy and end the process there. To stop that, I hold an os::WriteHold for the whole body of copy_workspace after the destination folder exists. I could instead register each destination file as pending, but then the gaps between files would stay open and the whole span would still not be covered.

The hold is released by its destructor on every early return, including copy failures, so an error path cannot block shutdown. The wait is still bounded by the limit in end_writes, so a stuck copy only delays shutdown; it cannot hang it. One point needs a look: if end_writes has already run, a later create_pending_file fails with ECANCELED, and the copy should report that as an ordinary failure. A test should start a copy, call end_writes from another thread, and check that it returns true only after the copy completes.